The report reader only recognizes a JSON line when its first character is an opening brace. A JSON event, repeats or seal record that a log shipper or JSON tool has rewritten with leading spaces or tabs is therefore not read as JSON. The seal record is also detected only by its exact byte prefix, so a reformatted seal goes unnoticed. Such rewritten lines should be read like any other JSON record, seals included.

Right now `readLine` takes the JSON path only when `line.starts_with('{')`. It tries the in-place `QuickEvent` reader first, then `parseJsonRecord`. It spots a seal only when the line starts with the literal `{"record":"seal"`. Any leading whitespace sends the line to the text-event branch instead. Even without whitespace, a seal whose keys are spaced or ordered differently is missed. I'll take the first character that isn't a space or tab. If it is `{`, the line is JSON. The fast `QuickEvent` path stays limited to lines starting at offset 0, because it reads the writer's own exact layout in place and probably isn't made for padded input. Everything else goes to a general parser, `parseAnyJsonRecord`, which tolerates whitespace.

I'll make a seal a result of that parser (`JsonRecord::Seal`), so it is recognized however the line is spaced, and drop the prefix check. That enum is switched on elsewhere, in `OutputReplay::compare` for one, and those switches need the new case. Other uses still need a look. A line of only spaces or tabs gives npos and is not JSON. Tests should check that an event, a repeats record and a seal, each with leading spaces or tabs and with spacing inside, are read exactly as their compact forms are. A seal should still come back as `Kind::Seal`. A line belonging to another container should still be `Elsewhere`.